The `align` command can size only sealed, ported and bandpass boxes. The project now has a passive-radiator box, but it cannot be sized from the command line. `--box passive` should be accepted, and a maxflat alignment should be available for that box, named `passive-maxflat`. It should use the maxflat volume and tuning, with the tuning reached through the radiators' added mass. The printed box should show the passive box's tuning and notch frequency, and the help text and error messages should list the new choice. Scripted and batch users need the same sizing that the window offers.

Today the `alignments` table lists the ported alignments, qtc0707 for the sealed box and bandpass for the bandpass box. Each entry has a `BoxKind` and an optimizer member, or nullptr in the bandpass case, where ripple and gain go to `alignBandpass`. `execute` reads `--box` through `readBoxKind`, checks that the alignment matches the box, and then picks the box to run on with a `switch` over Sealed, Ported and BandPass. `printBox` prints the box's fields. It then uses `design.visit` to add the slot height, when the slot is activated, and the port length for every box that is not a `SealedBox`. Nothing here knows about `PassiveRadiatorBox`, although the rest of the project is learning it: `BoxKind::PassiveRadiator`, a panel, chart quantities, and `design.visit` dispatching to `passiveRadiatorBox`.

The first step is a `passive-maxflat` row bound to `BoxKind::PassiveRadiator` and to `AlignmentOptimizer::optimize`, the same member the ported rows use. I am assuming the optimizer, when given a passive-radiator box, sets the maxflat volume and tuning and reaches that tuning by changing the radiators' added mass instead of a port. That belongs in the optimizer and still needs a look to confirm it does this. Whether `readBoxKind` accepts "passive" also needs checking. The messages I am changing will promise that word, so it has to work.

The hand-written `switch` in `execute` would need a fourth case, and the next box kind would need a fifth. The report code is already replacing its own switch with `design.visit(kind, ...)`. Since `runOn` is a generic lambda taking the box, I can pass it straight to `design.visit`. That keeps the dispatch in one place. `runOn` has to compile for every box type, which it already does for three different types. For the passive box it calls `optimizer.optimize` like the rest, or `alignBandpass` when there is no member, and the table only has a null member for the bandpass row.

`printBox` needs a real branch. `PassiveRadiatorBox` probably has no slot or port, so the current `!SealedBox` branch would not compile for it, or would print nonsense if it did. I will test for the passive type first and print `fb` from `box.tuning()` and `notch` from `box.notch()`, both in Hz, then fall through to the vented branch for the other non-sealed boxes. The radiator's added mass should come out through the box's own `BoxField` loop, because the test file now treats `PassiveAddedMass` as a field that moves with sizing. The description therefore says the masses are printed in g. That depends on the field's shown unit being grams, which I should confirm.

The wording around the command has to change as well. The `--box` help, the required-box error and the unknown-box error should all say "sealed, ported, bandpass or passive". The alignment help should say that passive-maxflat sizes the passive-radiator box through the radiators' added mass. `alignmentNames()` builds its list from the table, so the new name will appear in it automatically.

A test should run `align --box passive --alignment passive-maxflat` on a project that has a driver suited to it, and check that it succeeds and prints an `fb` matching the maxflat tuning, a `notch` line, and a changed added mass. It should also check that passive-maxflat is refused for `--box ported`, that maxflat is refused for `--box passive`, and that an unknown box gives the new message. The existing sealed, ported and bandpass outputs should come out unchanged now that the switch is replaced by visit.